Today exFAT rebuilding from deep-scan findings only happens if some startup code installs it into global hook tables. Tests have to install it and then reset it, and forgetting either step leaks state between tests. The end of scan should always rebuild exFAT (and FAT) volumes from what the scan found. It should do nothing when file-system parsing is switched off, and callers should be able to ask for a scan without rebuilds.

At present InstallExfatRebuild copies the global ScanFsCalls and EndScanRebuilds, sets parseExfatEntrySets to ExfatEntrySetPayload and exfatFromScan to RebuildExfatFromScan, and writes both back. The end-of-scan code has a matching process-wide EndScanRebuilds singleton, and InstallEndOfScan does the same with step hooks. Any test that scans has to install these and clear them in TearDown, and the e2e tests clear the rebuilds in SetUp because other tests left them installed. The problem comes from this mutable global wiring. I want to call the exFAT functions directly from the scan end, so I am deleting InstallExfatRebuild and the scanhookset and endscan includes here. ExfatEntrySetPayload's declaration probably moves to foundpayloads.h, so I include that instead.

Once the rebuild is always called, I need the end of scan to honour Default-ParseFileSys. The e2e helper needs a way to run RunImageDeepScan without rebuilds, through an extra false argument. The tests drop their rebuild install calls and hook-table reset calls, and the FatRebuildInstall test goes away with InstallFatRebuild. A new test wipes the boot region, scans with parsing set to 0, and checks that Listing(FS_EXFAT_REBUILT) is empty.